Saving a report whose pictures are not held by the report but sit in memory (a report file read whole, or a prepared report read from bytes) ends the program at the check made before the save. Separately, when a picture's source file has changed since it was read, the save quietly writes it as kind and length only, even if the user never agreed to drop it. Such saves should work, and no picture should be left out unless the user said so. Otherwise the save should stop and name the file.

In `TrpPictureSource::ReadBlocks`, the branch for bytes in memory (`store_->Descriptor < 0`) calls `block` for every chunk of `kDigestBlock` without testing it. The check before a save asks with an empty handler, only wanting to know whether the bytes are as they were, so calling an empty `std::function` kills the program. The file branch already tests the handler. I'll do the same here: skip the calls when `block` is empty and still return true, since bytes in memory cannot change. While I'm there I'll return false if `offset_ + Extent()` runs past `store_->Bytes.size()`, so a bad range can't slice out of bounds.

The second problem is in the picture writer. When copy-through is active and the source is no longer `Available()`, it falls straight to `AppendOmittedMark`. The writer has no way to see the `leftOut` choice passed to `TrpReport::SaveToFile`. Copy-through is already a thread-local guard, so I'll give `TrpPictureCopyThrough` a `leaveOutChanged` argument (default false) stored next to `tCopyThrough`. The destructor will restore the previous value, so nested guards behave, and `LeavesOutChanged()` will read it. The writer then throws `EPictureSourceChanged` with the file name unless leaving out was agreed, and `SaveToFile` passes `leftOut == KindAndLength`. Adding a parameter through the property-writer path would touch far more code for a single bit.

Tests should cover three things:
- In-memory sources, including digits and `Part`, are asked about and copied whole over several blocks.
- A save over a changed file refuses and names the file when nobody agreed.
- With agreement, the save writes kind and length only.